Undoing a large clean writes to the undo journal once per item before it moves and once more after it lands, so the journal costs a system call per line. That is slow, and the intents are never synced to disk. I want each batch of a record's items announced in a single durable write before any of them moves. Recovery after a crash must still be just as reliable.

Right now UndoJournal::itemWillRestore writes a "will" line with the item's id, its archived identity and its target for every item, and itemRestored writes a "done" line right after. Each goes through its own append. Only the trash reservation line is followed by fdatasync, so the intents are not synced at all. I'll have UndoRun tell the observer about a batch of items before the first of them moves. The journal then builds every "will" line for that batch at each item's original path, writes them in one append, and syncs. The observer's default for this call loops over itemWillRestore, so other observers behave as before. itemWillRestore is then only sent when the item goes to a numbered target instead of its original path.

The "done" lines can wait in a memory buffer until the next write. The identity at the target already proves the move on disk, so losing them costs nothing. To keep this working, append has to write the held lines first, and callers now supply the newlines themselves. The destructor flushes anything still held, and finish drops it before it unlinks the file. A test should pin the event order: the batch plan, then "will" only for the renamed item, then each "back".